When LoadPanel refuses a panel, it does not fail cleanly. Before it knows whether every named control and callback can be found, it has already reparented the widget or made it a window, and it has used up a panel handle number. It has also connected commit signals for the controls bound so far. A panel file with two controls of the same name is reported as a missing control, which is misleading because the file itself is at fault. A refused panel should leave nothing behind, and duplicate names should be reported as a bad file.

Today LoadPanel reads the file and validates it through QUiLoader, with a message handler installed to catch warnings. It takes the requested resource out of the loaded tree, hides the widget, and reparents it or gives it Qt::Window. It then takes the next handle, creates the entry in g_panels, and calls bind_controls. That function looks up each role with findChildren and resolves each widget's "callback" property. It also calls wire_commit on every control whose callback it binds, while it goes. If binding fails part way through, the g_panels entry is erased, but g_next_handle has already moved on and the widget's parent or window flags have already changed. The widget itself is freed when the unique_ptr goes out of scope. The role check, `found.size() != 1`, treats zero matches and several matches the same way and returns UIE_MISSING_CONTROL for both.

The cause is ordering: the side effects come before the checks that can refuse the panel. I want to split bind_controls into two steps. The first is a pure lookup, find_bindings. It fills a local Panel's controls, ids and callbacks and touches neither Qt connections nor global state. The second is wire_commits, which runs only once the panel is accepted. It walks panel.callbacks and connects each control's commit through its kind. The two failure cases separate cleanly: an empty result stays UIE_MISSING_CONTROL, and more than one match becomes UIE_BAD_FILE.

With the lookup pure, I can build the Panel on the stack and hand it to add_panel only after find_bindings succeeds. add_panel is already declared in the panel table header, and I am giving it its definition here. It assigns the handle, so a failed load no longer uses up a number. The hide and the reparenting or Qt::Window also move after the binding check. I considered keeping the erase-on-failure path and undoing the setParent, but undoing each side effect is fragile. Ordering the work so that nothing needs undoing is simpler. After add_panel, the local panel has been moved from, so wiring must read g_panels.at(handle). The lambda captures `control = control` explicitly, because a structured binding cannot be captured directly. In wire_commits, controls.at(control) should never throw: callbacks only gets entries for ids that came from panel.ids, and every such id also has a controls entry.

I am also moving the .ui reading, which is QUiLoader with warning capture, the QCustomPlot hook and the failure tracking, into its own unit behind read_panel_file, which fills a PanelFile. This file then no longer needs QBuffer, QFile, QUiLoader or qcustomplot. read_panel_file probably returns the same negative codes as before, UIE_FILE_NOT_READABLE for an unopenable file and UIE_BAD_FILE for one that fails to load. I need to confirm that in the new unit, because LoadPanel now returns its result as is.

The header also drops remove_panel. I still need to check that nothing calls it, and that any discard path goes through its own erase. The panel's own "callback" property is still resolved in find_bindings. I should confirm where that callback is stored, and that nothing in that step connected signals that would now have to move into wire_commits.

Tests should pin several things. A file with two widgets sharing a role name returns UIE_BAD_FILE, while a missing name still returns UIE_MISSING_CONTROL. After a refused load, the next successful load gets the handle that would have been used next anyway, with no gap. A control whose callback names an unregistered function still refuses the panel. Commit events still reach the named callback on a successfully loaded panel. An unreadable path and a malformed file keep their previous codes.